The load test drives the percentage slider and the title selector by setting them on the controls directly, and reads the main grid straight off the form's state. Once the form no longer hooks those controls' change events, such a poke no longer reaches the form, and the grid may not be up to date when read. The test should drive these as a user would and still see the same rows and limits.

Today the "then a title set whose range leaves the thumb out" case calls f.s.TrackBar2.SetPosition(800) and f.s.ComboBox4.UserSetText("v03"). These only work because the TForm1 constructor wires the engine handlers and step-wrapped OnChange callbacks onto the controls. The form is dropping that wiring. Change handling moves into form methods such as TrackBar2Change and ComboBox4Change, and the commands read their boxes explicitly. A bare SetPosition on the control would then move the thumb without the form following it. So the test has to go through the form's user entry points, UserMoveSlider and UserSetSelectorText, which the history tests and benchmarks use too. SetPosition reports whether the thumb moved, so a move to the slider's current position probably does nothing further.

MainGridRows reads f.s.StringGrid3 directly. The grid view is probably written on demand now, so I read it through a helper from support/written_views.h that brings it up to date first. That needs mutable access, so the parameter becomes TForm1&. The expectations stay unchanged: rows "v01 600 571 90.4", "v02 3000 2855 92.3", "v03 2500 2717 100" and the 834, 1000, 1000 figures. The test should pin that routing through the form yields exactly these.